Several files in the Cairo backend and nearby code have drifted from the project's formatting style. Some lines run past the column limit, some breaks are placed by hand in ways the formatter would not choose, and trailing comments and include groups are laid out inconsistently. This makes formatter runs produce noisy unrelated changes and makes review harder. The wanted outcome is that these sources match what the formatter produces, with no change at all to behaviour, so that later edits show only real changes and any format check on the tree passes cleanly.

In this canvas file, four spots are off. In `addPath`, the `cairo_set_fill_rule` call has its ternary between `CAIRO_FILL_RULE_EVEN_ODD` and `CAIRO_FILL_RULE_WINDING` wrapped by aligning the second branch under the first. `drawImage` has the `reinterpret_cast`/`const_cast` of `image.pixels().data()` on one overlong line and the `cairo_image_surface_create_for_data` call packed into a `unique_ptr` constructor that also runs too long. Its `cairo_pattern_set_filter` call wraps the same hand-aligned way as the fill rule. In `drawLinearGradient`, the stop position `at` is a nested ternary whose fallback branch overflows. None of this is wrong at run time. It just is not what the formatter emits.

The cause is hand formatting. The layouts were chosen by eye, mostly by aligning continuation lines under an operand, while the formatter prefers breaking right after the opening parenthesis and keeping the arguments together on the next line, or splitting a long ternary into its `?` and `:` arms. Because of that, any touch of these functions pulls in unrelated whitespace churn.

Rather than nudging the lines by hand, I run the formatter over the affected files and accept its output. A hand edit could land on yet another layout the tool disagrees with, and the same drift shows up in other files. Those include the image codecs (long `insert`, `readBigEndian32`, the PNG header checks), the image context constructor, the fuzzer, the log writer, and a header whose trailing comments are over-indented. Formatting them all in one pass keeps the result reproducible.

Edge cases are about keeping semantics untouched. The ternaries keep the same operands and order. The nested fallback in `drawLinearGradient` still divides by `colors.size() - 1` only when there is more than one color. The "Cairo only reads the pixels" comment stays directly above the pointer it explains. The formatter also reorders includes in the codec file, putting `<jpeglib.h>` right after `<cairo.h>` and ahead of `<cstdio>`. jpeglib has traditionally wanted stdio declarations first, so that move needs a look. It probably still compiles because an earlier header brings them in, but I have to confirm rather than assume.

For verification there is nothing behavioural to pin down. The code must build cleanly and the existing tests and the image fuzzer target must behave as before. Running the formatter a second time should report no further changes, which shows the output is stable.